The PNG plug-in's true-colour path turns RGB rows into bottom-up BGR rows, but only a two-pixel picture checks it. The conversion handles pixels in groups, so a width that is not a whole number of groups could garble the last pixels of a row or leave junk in the row padding. I want every pixel and every padding byte checked across many row widths, so a wrong tail fails a test instead of showing up as bad pictures.

Today TrueColourBecomesBottomUpBgr decodes a tiny image and checks a couple of pixels. That says nothing about a row whose width ends partway through a group of pixels converted together, which is where a grouped loop usually goes wrong: an off-by-one in the leftover count, reading past the row, or a group that is wrongly taken to be whole. The padding that brings each row up to a four-byte stride matters as well. Large blocks are now kept and handed out again from one load to the next. The reuse path says it zero-fills them like fresh ones, but I would still rather pin down that the padding bytes come out as zero than trust it.

So I'm looping over widths that sit just below, on and just above group boundaries: 1, 4, 5, 6, 7, 10, 11, 16, 21 and 33, each three rows high. The pixel bytes are filled with a stepping pattern (i * 37 + 11) so that neighbouring channels and pixels differ, and a swapped or shifted byte shows up. For each width I ask for SPI_ALL_RIGHT and an empty layoutError. Then I compare every pixel with its source RGB through dib.pixel, and check that each byte from width * 3 up to the rounded-up stride is zero in all three rows. Every assertion carries the width, and the pixel checks also carry the position, so a failure says exactly where the tail breaks.